Several Gerber-writing sources each keep their own private copy of the same small helpers for writing coordinates. One is the converter from millimetres to a layer's integer file coordinates, the others write a point and a quarter or half arc. The copies have begun to drift. I want one shared definition that all these writers use, so that a fix to coordinate output lands everywhere at once.

In this file FileScale turns millimetres into a layer's integer coordinates through mm_to_file_coord. scale_of builds one from a LayerFile. put_point writes X, the x value, Y, the y value, then ends the line with the operation. The stencil writer has the same three helpers, almost word for word. The rail writer has its own put_point that takes a const char* tail and ends with crlf. It also has its own arc block. The stencil writer's put_half_circle repeats that arc block with J fixed at 0 and G01 on the same line. These copies already differ in small ways. I'll move all of them into a shared gerber/statement_writer.h and include it here. The existing callers of FileScale, scale_of and put_point then resolve to the shared versions.

Unifying call sites alone would not remove the drift, so each file should delete its private copy. The shared put_point has to accept both a string_view and a const char* tail, and it must give the same line endings as out.line and crlf. Otherwise output bytes change. The arc helper needs an option for the half-circle form, with J0D01*G01* on one line. Tests should compare the emitted Gerber byte for byte with the current output. They should cover the point lines, both arc forms, and large panel coordinates, which must keep the 64-bit sums.